The bridge spends too much CPU and adds latency on its hot path of publishing many small analog messages. Every ring read rebuilds the channel's topic string, and payloads are formatted the slow way. Publishing should stay cheap per message, with the same output text.

Today Sampler::CollectRing builds the topic on every read by calling Topic(m_config.prefix, m_config.station, "analog/" + std::to_string(ch.id)). That means a temporary string from to_string, a concatenation, and whatever Topic itself allocates, all for a value that never changes for a channel. The prefix, station and id are all fixed when the Sampler is constructed. So I build the topic once in the constructor, store it in Channel next to lastNext and seq, and just copy it into OutMessage::topic. I considered a map from id to topic, but that would add a lookup on every read. The Channel struct already holds per-channel state, so a field there is simplest.

The aggregate initializer in the constructor must follow the new field order: id, topic, lastNext, seq. The payload side changes with this. AnalogJson and ValueJson move from snprintf to appending with to_chars, and the publisher sets TCP_NODELAY. A test should check that each channel's topic is still "analog/<id>" under the prefix and station. It should also check that the JSON text matches what "%.9g" and "%.6f" produced before.